The indicators benchmark does not measure what the server actually runs. The server keeps freed heap memory in the process, but the benchmark only does that when given an opt-in flag, so by default it reports slower numbers than production would see. I want the benchmark to behave like the server by default and to have an explicit opt-out for glibc's default behaviour. I also want it to compare our database layer with sqlite3 itself on the per-process lookups, so we can see where the overhead comes from. Finally, I want an option to save the calculated database, so the values from two builds can be compared.

Right now the benchmark applies the two mallopt calls, M_TRIM_THRESHOLD and M_TOP_PAD, only when it gets --malloc-tuned. The server applies the same two calls unconditionally, through a helper in its anonymous namespace. SQLite builds and drops a temporary b-tree for every ORDER BY that has no index, and without the tuning glibc hands that memory back to the system after each statement. So the untuned default run of the benchmark is not the configuration we ship. The same tuning also lives in two places, and the values could drift apart.

I'll move the tuning into a shared base::keepFreedMemory in base/memory.h. The server entry point calls it on both paths it covers now, the configuration-window path and the service path. The benchmark calls it unless --malloc-default is given. I'm inverting the flag instead of keeping --malloc-tuned, because the honest default is the server's configuration, and the untuned run becomes the special case. The call sits after argument parsing and before any database work, so it takes effect before SQLite allocates. With the tuning in one function, neither file includes malloc.h any more.

For the comparison with raw sqlite3, I'll add a separate unit, bench/indicators/layer_vs_sqlite.h, exposing krx::bench::compararCamadaComSqlite(arquivo, 2000). I'm keeping it out of main because it's a second measurement with its own setup. It runs after the two executar passes, on the already calculated database. Before calling it, I close conn. That way the comparison opens the file on its own connection, with nothing of the layer's still held, and any pending writes are on disk. I want to confirm that conn.close() flushes and releases the file the way I expect, and that it is harmless if conn is destroyed again when the try block ends.

--keep FILE copies the calculated database out before the temporary folder is removed. The copy goes after the close, so the file is complete, and before the comparison, so it reflects exactly what the indicators run wrote. It overwrites an existing target, which is convenient for repeated runs. It needs a following argument, like --db; otherwise it falls through to the usage message. The copy runs inside the try block, so a failure surfaces as the usual indicators_bench error with exit code 1, and the folder cleanup still runs. The usage text and the header comment change with the flags.

To check it: a default run and a --malloc-default run should give the same indicator values and differ only in timing. Two builds run with --keep should produce databases that can be diffed directly. The comparison should run against the file whether it was generated or passed with --db, since in both cases it works on the temporary copy.